Serial-port replacements made with SetDevicePath live in process-wide state. That means tests have to reset them in TearDown, and one caller's override of a port path leaks into every other caller. Each consumer (the command line, the window, the serial service, tests and benchmarks) should instead own its own port-number-to-device mapping.

Today comfunct keeps a global table. SetDevicePath, DevicePath, ResetDevicePaths, ComPortExists and PortTable all act on it. The benchmark points port 1 at a pseudo-terminal through that global, and DCCD gets &comfunct::DevicePath as its resolver. DccdWindow's PortTableTooltip caches a function-local static listing, so the listing is frozen on first use no matter whose replacements apply. I'll turn the table into a value type, PortTable, with SetDevicePath, DevicePath, ResetDevicePaths, ComPortExists, Scan and Describe as members. Keeping the free functions with an optional instance would leave the hidden sharing in place.

Callers then have to take a table. QtSerialPortService gets one in its constructor. ApplyCommandLine and PortListing take a reference. The window builds its tooltip closure over a table reference and fills the description lazily in a shared optional. When no tooltip is supplied it skips filling. In the benchmark, DCCD's resolver becomes a lambda capturing the local ports. That is fine because ports outlives the model. Tests should check that two tables don't share replacements, and that Scan(7) preselects 7 while listing only ports that exist.